Two gaps in the fixed-grid filling engine. When a job asks to run step by step, the run never pauses at each step of the across/down word generation, so a user can't follow it. Separately, with FlgPrefixVer set, the first row of the search area is not treated as having real letters above it. That row's columns go unmarked, so the search can go wrong.

In TrGrGenParOrizVer the step runs RicerLettParVerSuRig, TrGruppoParoleOriz and TrValorColDaColMaxPar. It then goes straight on to the backtracking branch. It never calls job_->StepByStep, so the run cannot wait there. I'll add the call after TrValorColDaColMaxPar, but only when the callback exists and Rig and Col are both above zero. Just before it I'll call Report(), so the windows show the state the run is waiting at rather than an older snapshot. A test should check that the callback fires once per step and never at row or column zero.

Ctrl2ParoleRigaSup only marks CasVuotaColSup when Rig > S.RigParzMin, so the first row of the area never looks upward. With FlgPrefixVer the row above holds letters the search keeps, so that guard should also pass when the option is on. The Col < S.ColParzMax bound and the Fillable(Rig - 1, Col) check stay as they are. It still needs a look whether Rig - 1 can reach row zero here and whether Fillable copes with that. A test should fill a prefix grid and confirm the first area row gets its column marks.